The reconcile test for the demo month still expects two outstanding cheques, a deposit in transit and an empty "statement lines without an action" section. The demo should instead be a month where everything matches and the books agree, with the fund savings account given on the command line. The test should describe that.

Today the expected tail in DemoMonthAgreesWithItsStatementInEitherFormat begins with "Statement lines without an action (0)". It then lists cheques 4530 and 4531 as outstanding and the 12/20/26 deposit as in transit. Only after those does it reach "Other accounts (1)" with Fund Savings at 53139.60. The comment says the savings account "holds the rest", so the demo balances only because items are still in flight. I want the demo to be the simple case: every line matches, and Fund Savings, given on the command line, covers the difference.

So the expected tail starts directly at "Other accounts (1)", and the comment is rewritten. Whether this holds depends on the demo statements and on how reconcile prints empty sections. I still need to check both, for each statement format this test covers. The test should pin the exact tail, so that any leftover outstanding item fails it.